The skin asset tests read Colors.ini with their own little INI parser and number parser. That parser can drift from how the player actually reads a skin's colours, so a skin could pass the tests and still show the wrong colours, or fail them while the player copes fine. The colour checks should go through the same reading the player uses. The tests should also catch a button strip whose disabled cell has nothing the player can recolour, since such a button would look unchanged when disabled. The location of the runtime assets should come from the same shared place.

Today the test file carries its own helpers. `Lower` folds ASCII case. `ReadColours` walks the file line by line, skips blanks and `;` comments, tracks whether it is inside `[colors]`, and stores lower-cased keys with trimmed values. `ParseInteger` accepts a `$` followed by hex digits, or a signed decimal. The suite test asserts exactly nine entries, each parsing to a value from 0 to 0xFFFFFF. The default-skin test compares the whole lower-cased map and checks the high text integer against the 0x00BBGGRR packing. Paths are built from `kRuntime`, a compile-time constant under the source tree.

The trouble is that all of this is a second implementation of something the player already does. When the two disagree, the tests say nothing useful about what a user will see. Shared skin-file helpers, declared in `SkinFiles.h`, give me `RuntimeFolder()`, `ColourText(ini, key)` for the raw text of one colour key, and `ColourOf(text)` for an optional `QColor`. So I drop the local parser entirely, along with `<cctype>` and `<optional>`. `<map>` stays, because the default-skin test still lists its expected texts in a map. I could keep the local parser and add a cross-check against the shared one, but that keeps the duplication alive for no gain.

The suite test becomes "the player reads all nine colours": for each name in `kColourKeys`, the text must yield a colour. On failure it reports the key and the text. This drops the exact count of nine, so a stray extra key no longer fails. I think that is right, because the player ignores extra keys. Range checking probably now lives inside `ColourOf`, and I should confirm that it rejects out-of-range values the way the player does. The default-skin test checks each key's text one by one, spelled as the file spells it (for example `PosBarend`, while `kColourKeys` has `PosBarEnd`). Both spellings must find the same entry, so I need to check that the lookup is case-insensitive. The byte-order check becomes a plain `QColor(184, 226, 234)` comparison for `$00EAE2B8`, which states red-first what the old comment spelled out. The Amber comparison now compares parsed colours rather than raw strings, so two spellings of the same colour would correctly count as equal.

The second gap is disabled buttons. For three-cell strips, `CheckPicture` already demands that the pressed cell differs from the normal one. When a button is disabled, the player recolours exactly white and mid grey (128, 128, 128) in the middle cell, and the symbol is drawn in those colours. So I count exact `qRgb(255,255,255)` and `qRgb(128,128,128)` pixels in the cell at x = `cell` and expect at least one of each. The match has to be exact, because near-white would not be recoloured. I also update the comment above `CheckPicture` to say this.

`RuntimeFolder()` is used as if it ends with a separator. Every join therefore changes: `"SKIN/"`, `"pictures"`, and in the generator test `RuntimeFolder() + sub`, which still gets `"/" + file` appended. `Folder()` still appends `"/Colors.ini"` after the skin name, so that join is unchanged.

What the tests then pin down: both shipped skins parse completely through the player's own path; the default skin keeps its exact colour texts and its high text colour; Amber's high text colour differs from the default's; every button's disabled cell contains both recolour targets; and the generator still reproduces the committed files byte for byte under the shared runtime location.